The arrow and page keys on the navigation slider under the video don't step the video sensibly. Left and Up move the thumb back by a fixed line size, but Right and Down move it forward by twice that amount. Home and End do nothing at all. A slider position isn't a frame, either, so one key press can skip several frames or land on none. The keys should step by one frame, by a second, or jump to the first or last frame. The thumb should follow the frame that is actually shown.

Right now keyReleaseEvent turns each key into a signed offset built from lineSize_ and pageSize_: minus the line size for Left/Up, twice the line size for Right/Down, and plus or minus the page size for Page Down/Up. It calls SetPos on the thumb and then posts kLineUp, kLineDown, kPageUp or kPageDown. HandleScroll turns those codes into a SeekFromSlider at the new position. Home and End are accepted and then ignored. The root problem is that the slider measures positions, not frames. One position can cover several frames or none, so no line size can mean "one frame". The doubled forward step was probably a workaround for this. Only the document knows what a frame or a second is.

So I'll have the slider state intent and nothing more. A Step enum (LineBack, LineForward, PageBack, PageForward, First, Last) goes out on a new StepRequested signal on the real release, still skipping auto-repeat releases. The slider stops moving its own thumb and stops posting scroll codes for keys. Its thumb then moves when the requested frame is shown, the same way it does during playback. With that, the line and page codes, the line and page sizes, and their accessors have no remaining use, and I'll remove them. The owner has to map each Step to a document frame step and forward the signal through the frame. Both of those need wiring, and so does the document's StepFrame.

The test should connect to StepRequested and check a few things for every key. Nothing fires on press. Exactly one step fires per key when a synthetic auto-repeat release is followed by a real release, and that includes Home and End. The thumb position stays unchanged, and no SeekFromSlider goes out.